The new-recipe dialog, like the other dialogs, holds a reference to the whole properties object just to look up messages, and it converts text to and from CP1252 by hand. It should depend only on the program's texts, so that it is easier to construct and test.

Today NewRecipeDialog keeps a PProperties& and in refuse() calls props_.getMsg(...) wrapped in fromCp1252 for the notice title and message. prepare() and onOkClicked() call fromCp1252/toCp1252 directly on the category caption and the typed name. So the dialog is tied to the properties object and to one particular encoding. The other dialogs (BmiDialog, FindDialog, HelpWindow, ServingsDialog and others) are being moved to a Texts value, and this dialog should follow suit. I'll store Texts by value rather than by reference so the dialog doesn't outlive what it refers to. Messages come from texts_.text(id), and conversions go through shownText/storedText. Because the header no longer pulls in app/properties.h, it has to include model/item.h itself, probably for PRecipeCat and PRecipe. refuseUnkeepableText then needs an overload that takes Texts. Callers that construct the dialog have to pass texts instead of props.

A test should check that refuse() shows the NoticeTitle and the given message text. It should also check that the category caption and a typed name round-trip through the new conversion the same way the CP1252 calls did, including characters outside ASCII.